Capture needs to record the host's screen output, a line at a time, into memory, the printer or the output file. Today the console layer never passes the text it writes to anything else, so there is nothing for capture to mirror. The console should pass on every character written at the cursor while capture is on.

The console layer's hook table already lets it call out for comm input, flushing a capture line and leaving graphics mode. Every slot starts with a no-op default so callers never test for null. Nothing in it passes along the characters written, though. I'll add a CaptureCells slot, defaulting to a new NoCaptureCells no-op that is defined next to NoConsoleLayerWork. I'll also add a Capturing flag to ConsoleLayerState, starting false, so the write paths only pay for a call when capture is active.

I'm choosing a flag plus a hook over having the write code reach into the capture unit directly, because it keeps the console independent of capture, printing and file code. The capture unit sets the flag and the hook, and its reset clears the flag. The write paths call the hook before the cursor advances, since the capture side reads CursorRow and CursorCol to place the text. WriteUnits skips the call for direct and status-line writes. I still need to check whether the short-run and received-text lanes can be reached in those modes.

Tests should show that nothing is captured while the flag is off, and that text written at a column lands at that column.